When VelmoraPro is started while a console is already running, today it only shows a warning dialog and exits. Instead, a second start should bring the running console's window to the front, restoring it if minimized, and then quietly exit with success. The warning should remain only when that fails.

Right now main calls ConsoleStartUpChecks. When the SingleInstance lock on conf/VelmoraPro.lock is not acquired, that function shows ERR00001 and returns 1, and main passes that code straight out. The user gets a warning and no window. I want the second start to ask the running console to show itself. On success, ConsoleStartUpChecks returns a distinct code, kRunningConsoleShown, and main turns that code into 0, so it is not reported as a failure. If asking fails, for example because the owner is an older build or is still starting up, the old warning and return code 1 remain.

The running side needs something that listens. I will create it right after TFormMenu exists. On request it calls showNormal, raise and activateWindow on the menu. A lambda that captures the menu by reference is fine, because the listener is a local in main that goes out of scope with it. The endpoint name is derived from AppDir, like the lock, so separate installs stay independent. A test should check that a second start exits 0 and brings the first window forward, and that without a reachable listener the warning still appears.